In the form designer, I can delete a control that the form's script still refers to, for example a label whose Caption the script sets, and then save. The design is stored, but its script no longer compiles, so the form is broken the next time it opens. Saving should refuse to store the design while the script still names a deleted control. It should tell me why and keep both the stored rows and the script as they were. Once I fix the script, saving should store both.

At present SaveDesign just deletes the FORMDETAY rows for the names in RemovedNames and writes the script, with no check that the script still compiles against the form that remains. So the stored script can refer to an identifier that no longer exists. My plan is to check only when something was removed. I compile the current script text in a separate ScriptEngine, using the editor's text if there is one and the scripter's source if not. That engine has the same script API registered and its scope set to the designed form. If compilation fails, I show an error naming the removed controls and the compiler's message, and return before anything is deleted or written. Probing in a throwaway engine keeps the live scripter's compiled state and source as they are. Skipping the check when nothing was removed avoids blocking unrelated saves on scripts that were already broken. An empty script gets no check.

The test should store a form with cxLabel1 and a script that assigns its Caption. It then deletes the label in the designer and saves, expecting a message containing "Undeclared identifier: 'cxLabel1'". Afterwards the detail row must still exist and FSCRIPT must be unchanged. Next it sets a script with no reference to the label, saves again, and checks that the rows are gone and the new script is stored.